Some instants, such as an agent token's expiry, can be as late as 9999-12-31, but today's time parsing and formatting only handle instants that fit in nanoseconds, so anything past 2262 is refused. We need to parse, check and print RFC3339 timestamps and plain days for any four-digit year, with the same refusals and output as today.

Today ParseRFC3339, ParseDay and FormatRFC3339 all work on Time, a nanosecond count, so a date like "9999-12-31T00:00:00Z" cannot be held. The test will confirm that ParseRFC3339 refuses it. Widening Time itself would touch every caller and give up sub-second precision or range elsewhere. So I'm adding a second-resolution type, Seconds (std::chrono::sys_seconds, 64-bit seconds), and parallel functions: ParseRFC3339Seconds, ParseDaySeconds and FormatRFC3339Seconds. The parsers reuse ParseLayout with the same layouts, so errors match exactly and the fraction is dropped. A small FieldsToSeconds helper builds the instant from DaysFromCivil, and a four-digit year cannot overflow it. Formatting uses FloorDiv and CivilFromDays and prints a year past 9999 with all its digits.

The tests should pin 9999-12-31 round-tripping at UTC and at -03:00, and that ParseDaySeconds gives local midnight. One day later should print "10000-01-01T03:00:00Z". They should also check agreement with the nanosecond forms where both parse, including before 1970, and identical error messages for bad dates, 24:00, a bare day and empty input.